When a prefix is inserted in the prefix table, deleted because of a typo, and then inserted again with corrected fields, the grid must show that prefix exactly once with the corrected fields. There must be no duplicate and no blank row. The database must hold the corrected record, and the only message the operator sees is the delete confirmation.

The prefix window adds a row with cmInsert and removes the selected row with cmDelete, which asks "Confermi l'operazione ?". Prefissi is probably a table without AUTOINCREMENT. That means the row added right after the last-added row is deleted can get the same row id again. A keyset dynaset that still remembers the old position as deleted can then show the new row twice, or keep a blank entry where the deleted one was. I expect the fix belongs in the record-set layer's handling of a reused row id, where it can be tested on its own. A hack in the window would leave other windows exposed.

This window test pins down what the operator sees. It inserts IZ, selects it, answers Yes and deletes it, then checks the grid no longer has IZ. It inserts IZ again with ZonaCQ changed from 15 to 16. Then it checks that IZ appears once, that the grid has the fixture size plus one, and that no empty key appears. It also checks that the fields read back as the corrected values when IZ is reselected after clearing them, that storage holds only the corrected row, and that the confirmation was the only message shown.